In the course window's participant tab, commands act on whatever the list showed when it loaded, even if another user has changed the registration since. Examples: deregistering someone who has been moved to another run, deregistering a registration twice, setting a status on a moved registration, or opening the editor on a deleted one. These quietly overwrite her work, write a second date and log entry, or leave an edit open. The same happens in the planning archive.

Wanted: the stored registration is left alone, the user is told once, and the list reloads.

"+" should not open the search while another user holds the course. A registration the user has no rights to read should be reported only once.

Today, CVRQKurs::UpdatePersonKursStatus updates PersonKurs keyed only by lPersonKursID. The caller's idea of the row never enters the statement. Suppose Anna moves Amsler to the spring run and the first user still sees him in autumn. His "Abmelden" sets status 5 on her spring registration and writes a deregistration date. On the online path it is also passed on, and IDS_LOG_PERSONKURS_UPDATED gets an entry. A second deregistration of Brunner does the same again: a fresh date and a duplicate log line. The status dialog has the same weakness. The editor opened from a stale row on a deleted registration has nothing to hold it back either.

I want the write to carry what the caller shows, meaning the run and the status on screen. A mismatch should then be an outcome of its own, not a silent overwrite. UpdatePersonKursStatus gets two extra parameters, lShownStatus and lShownKursinstanzID. The defaults mean "don't check", -1 for the status and kRunAsNamed for the run. That way existing callers that already name the run keep working, and a call with run -1 and no shown run skips the run check.

Before anything is written, the function reads the stored run and status. It returns kurs::RegistrationGone when the row is missing and kurs::RegistrationChanged when the run or status differs. The online test pins that the central installation gets no request in that case, so this return has to come before anything is sent. The UPDATE statements also take the same condition in their WHERE clause. That guards the window between the read and the write. The "lAffected != 0" condition then keeps the deregistration follow-up from running on a row that was not touched.

I considered just reloading the list before each command. That narrows the gap but never closes it, and it costs a round trip per click. Relying only on the conditional UPDATE's affected count would close the race. But it could not tell "gone" from "changed", and on the online path it could not stop the central send in time. So I do both.

The "+" button needs a different fix. Right now the search popup opens while the course is not taken; the old test even asserted that strLock is empty during the popup. If Anna is editing the course data, the first user can still book into it. Instead, the tab should take the course the way any other change does before the popup opens. If another user holds it, nothing opens and the window shows "Die Daten sind gesperrt durch: '…". On cancel the lock is let go, so IsEditing and IsSavePending end up false and a later frame close asks nothing. In the editor without a rights row, the read failure is currently reported twice, once by the database step and once by the editor. It should be reported only by the step that met it.

Callers in the participant tab and the planning archive pass the shown status and run. On RegistrationChanged or RegistrationGone they show the message "Diese Anmeldung wurde inzwischen geändert oder entfernt." or "Diese Anmeldung besteht nicht mehr" once and reload. For the two-user test, the OpenOther helper moves out of the Instanzdaten fixture into the shared window fixture, and RowOf gets a static overload that takes a list handle so Anna's list can be searched too.

The tests should pin down, for each stale case, that exactly one message box appears and no report. The row must keep its stored run, status and dtDatum, and no log entry may be written. No lock may be left and no edit may stay open. The list must then show the stored state: a moved registration drops out of the autumn list, and Brunner appears as "Abgemeldet".